SMIL begin and end lists that name another animation's begin or end (such as "c.end+0.2s") are resolved only once. Chains and loops, where animations restart each other, stop after their first round. Every occurrence of the base should count, so looping sequences keep running.

Today the drawing code turns each begin/end list into plain times with ResolveTimeList. A sync base is looked up once against the other animation, and a `resolved` flag marks it done. After that, sampling goes through SampleTiming, which calls IntervalAt on the AnimTiming alone. So a begin tied to another animation's later intervals never shows up. Fixing this needs a schedule that works out intervals for all animations together as time advances. The sampling side then has to accept intervals computed outside AnimTiming instead of deriving them itself.

In this header I add two functions. SampleInterval is SampleTiming's body, taking the interval as a parameter, and SampleTiming keeps its behaviour by passing IntervalAt's result. IntervalAmong finds the interval in effect at t, or the last one before t, in a list sorted by begin. It uses upper_bound on begin and returns none before the first begin. Tests should pin down the loop times, the none result at t = -1, the lookup at t = 3, and that microsecond-long mutual restarts stay bounded.